In the RebootThroughTheSupply table test, the two cases where the module sits on a supply each spell out the same three expected log lines in full. That includes the long UsbDevCtrl unplug message with the vid/pid and serial number. The copies make the table hard to read and easy to let drift apart. I want the shared expected output written once, so the rows differ visibly only in what actually varies, with no change to what the test checks.

Right now the rows array in RebootThroughTheSupply has two entries on a supply, "the supply that carries the module" and "the module still listed two seconds after its supply's reboot". Both have supply true, status "27100009", and the same lines vector. That vector is three strings: the "[UsbDevCtrl] ok, this is my PS, device unpluged …" message split across two literals, "[UsbDevCtrl] OK, Reboot via PowerSupply", and "[ProgramingCtrls] Device succesfully reboot, now will wait 1s". The rows differ only in their second string field, "0" against "2000". Because the expected log is repeated, a reader has to compare two blocks to see they match, and a future wording change could update one copy and miss the other.

I'll declare a const std::vector<std::string> named rebooted at the top of the test, before the Row struct, and have both rows use it. The lines member of Row is a std::vector<std::string>, so each row copy-initializes from that local without trouble. With the lines gone, each entry fits on one or two lines. The strings have to stay byte-for-byte identical, typos and whitespace included, since the test probably matches the actual output exactly. I'm leaving the no-supply rows alone. Nothing else needs to change, and the test's assertions stay the same.